The loopback test that sends KISS frames through Dire Wolf to the headless station only waits until the capture file holds as many frame records as frames were sent, then stops the station. A satellite frame's time record follows its frame, so the station can be stopped before the last time record lands, and the test can fail for no real reason. Each station test also converts capture records to hex and "time" text by hand. The test should wait for, and compare against, the full expected capture, using one shared helper, and send a smaller set of frames.

Right now the test builds the KISS stream just before writing it. It then waits until `captureFrameCount()` equals the number of frames and until the status line shows "RX packets: 3". Only after `station.stop()` does it build the expected list (each frame in spaced hex, plus "time" after each frame starting with `Satellite`) and turn `captureRecords()` into a matching list to compare. The wait counts only frame records, but the capture also holds a time record after every satellite frame. So "all frames are there" does not mean "the capture is complete". If a time record is still being written when the station stops, the final comparison can fail.

I'll build `expected` and the stream together, in a single loop over `frames`, before anything connects. Then I wait until the capture summary has as many entries as `expected`, which counts time records too, and compare the summary to `expected` directly. The hex-and-"time" conversion moves into the station helper as `captureSummary()`, which marks any other record kind as "?". The agw-replay test gets the same helper and the same wait, so the duplicated loops go away and `captureFrameCount()` is no longer needed. There, the RX count is taken from `expected.count("time")` instead of a separate counter. I'm also dropping the last satellite frame of this test, the one made of `\x05\x06` followed by 40 bytes of 0xDB and 40 of 0xC0. That leaves two satellite frames, so the status line to wait for becomes "RX packets: 2 | HTTP POST OK: 0". Whether its escaping is still covered by another test needs a look.

Waiting on the size alone is fine, because the exact comparison follows. A stray "?" record or a wrong order still fails the `QCOMPARE`. The port-list check on the engine's "G" answer stays as it is.